A battle's rewards are only shown and never kept. Field work, meditation, close bonuses and a won gomoku announce experience, money or spirit, but nothing reaches the player. The rewards should add up during the battle so that, once the battle ends, the player actually receives what was announced.

Today BattleRules shows status text such as "增加经验值5", "恢复灵力1%", the 1000-experience bonus at 100 right answers, and the extra experience given on close. None of it is recorded. The code assumes the party has no members. Now that the player counts as the party's only member, the announced amounts need to last until the battle ends. The simplest way is to keep running totals in BattleRules next to m_finds: experience, money and spirit percent. Each one goes up at the point where its message is shown, and Open resets all three, as it already does for the finds. Keeping the totals here, rather than changing the party from inside the battle, keeps the rules separate from the game state. The caller applies the totals once, through the outcome.

The gomoku win and the paid hint happen in the dialog, not in the rules. So I add a public AddRewards(experience, money) that both can call. The hint passes a negative money amount, which means the money total can drop below zero. Whoever applies it should clamp the result, as game_change_money now does. Tests should cover that Open clears the totals, that meditation raises the spirit percent and not the experience, and that a hint lowers the money.